The sizing test for a miter tip that runs through a closing hole asserts that our grown polygon contains a specific vertex taken from klayout's output. Nothing in the suite checks that our result for that input actually matches klayout's `sized(13, 3)`. We want an opt-in check that runs klayout on the same input, compares its result with ours, and fails if the two differ by more than rounding. It should skip cleanly on machines without klayout and not run by default. This matters because the expected vertices were copied from klayout by hand and could drift unnoticed.

Today `SizingTip.MiterThroughAClosingHoleAndAThinWall` builds `kTipInHole` with `Clockwise(FromXy(...))`, sizes it by 13, expects exactly one polygon, and looks for the vertex (-157, 1303) in its outer ring. Those expectations only mean something if they agree with klayout. Nothing re-runs that comparison, so if our sizing changes, or the copied vertex was wrong, we only find out when someone compares by hand.

I want a disabled companion test that asks klayout directly. Disabled matters: it needs an external binary and starts a subprocess, so it should not be part of the normal run. It can be run with --gtest_also_run_disabled_tests. Inside, `test::HaveKlayout()` gates it with a GTEST_SKIP. The helpers in test_env.h (`MakeTempDir`, `RunCommand` with `exit_code` and `output`) probably already do the process plumbing, but I need to check their exact signatures. I write a small text file. One `S` line holds the raw source coordinates. Then for each polygon from `Sized(input, 13)` comes a `P` line for the hull and `H` lines for its holes. A Python script run with `klayout -b -r` rebuilds both as `pya.Region`s, prints klayout's polygons so the expected vertices can be read off, and reports the area of the XOR after sizing it by -1.

Comparing vertex lists would be fragile. Start points and collinear points can differ even when the shapes are equal. The XOR shrunk by -1 absorbs one-unit rounding slivers and leaves any real disagreement visible, so the test looks for "XOR 0" in the output. The `P`/`H` format handles several polygons: each new `P` flushes the previous `cur`, and a final insert after the loop catches the last one. Passing `True` to `pya.Polygon` and `insert_hole` keeps points as given instead of letting klayout compress them. The source ring is written from `kTipInHole` before clockwise normalization, which is fine for a Region.

The assertions are a zero exit code and the "XOR 0" marker, and both print the klayout output when they fail. The temp directory is removed only if nothing failed, so a failing run leaves the rings file and the script behind for inspection. This needs the new includes for filesystem, fstream and test_env.h.